When the host fails, the setup window reports the reason. The existing test only checks that the window grows taller to fit a long, multi-line reason, in either language. A window that grows while its label draws only the first line, or leaves the lower lines blank, still passes. The test should also check that the second line and the last line actually appear.

The test sets the host to fail and compares the setup window's rect before and after to confirm it got taller. That proves the layout reserved room, but it says nothing about what the label paints. If the label were clipped, or painted with a stale height, the report could show one line over empty space and the test would still pass. I want to check the pixels themselves.

I capture the label and count dark pixels in two bands. The first band starts one line height down and runs to the bottom, so it covers the second line. The second band runs from one line height above `measure.bottom` to `measure.bottom`, so it covers the last line. I get the line height by dividing `measure.bottom` by a line count that assumes lines of about 13 pixels. I clamp that count with `std::max(1, …)` so a single-line measurement can't divide by zero. For a one-line reason the first band would be blank, but this test is about the long reason that wraps. This is still a rough estimate. If the real font height is far from 13, the bands could drift off their lines, so I should check that the label's font matches that assumption.